Alarm sounds go through Qt Multimedia in a separately loaded module, and it falls short on a desktop running PulseAudio or PipeWire. The mixer can't tell what the stream is: it should show as Tollwick, with the app's id and icon, an "event" role and the sound file's name. A sound should follow whatever output is the default when it plays. After the sound server restarts, the next play and a running ring should be heard again. Many-channel files and unusual sample rates should play, a ring should keep one-second spacing, and the window must never wait on the server.

Today a QtSoundBackend lives in a module that WavPlayer finds beside the program or in the build tree and loads at the first play. For each play it opens the file with libsndfile, wraps it in a SoundStream QIODevice that decodes to float, and starts a QAudioSink on QMediaDevices::defaultAudioOutput(). Qt closes the server stream at once when stopped and drops whatever the server still buffers. So SoundStream appends 400 ms of silence and the sink is stopped only once that has gone through. The sink is also created and started on the window's thread, so any wait on the server probably lands there. Nothing sets stream properties, and nothing deals with a server that goes away. The Qt path gives me no clear control over any of this.

I'll talk to the server through libpulse, which both PulseAudio and PipeWire's pipewire-pulse serve. Keeping the Qt sink and patching around it would leave the silence tail, the unnamed stream and the restart problem in place. A PulseOutput class owns a pa_threaded_mainloop, so the connection and every callback run on the loop's own thread. The window thread only takes the loop lock to replace or cut off a stream, or to ask whether one is playing. To keep start-up cheap without the module, the loop and context are made lazily at the first play that carries a source. A play with a null source before then does nothing.

The sound should end by draining, not by padding with silence. When the source runs dry, I call pa_stream_drain and release the stream in the drain callback. That also covers a sound shorter than the server's start threshold. pa_stream_connect_playback gets no device name, so the server's current default takes each new stream. The context and every stream carry a proplist: application name, id and icon name, plus media.role "event" and media.name taken from the file name. The context connects with PA_CONTEXT_NOAUTOSPAWN, because an alarm should not start a server.

Recovery should cost nothing while silent. When the context reports FAILED or TERMINATED, I drop the pending sound, the stream and the context. The next play finds no good context and connects afresh, so there is no retry timer. A context that is neither ready nor failed is reused. If it has been connecting for more than 2000 ms, I treat the server as hung and reconnect. A source that arrives before READY waits in m_pending, and onContextState starts it.

Several callbacks can arrive for a stream that is already stale, so each one checks that its stream is still m_stream. releaseStream clears the callbacks before disconnecting, and the disconnect also cancels a pending drain. In writeMore, a failed pa_stream_begin_write releases the stream. A read of zero frames cancels the write and finishes. A short read writes what it got and then finishes. The destructor takes the lock, releases everything, then stops and frees the loop.

Decoding moves into a SoundSource that WavPlayer opens on the window thread. An unplayable file then never touches the server and still cuts off the sound before it. WavPlayer drops its module loading and holds a PulseOutput, and it includes its moc file itself so that a program which never uses the player links none of the sound code. The build will need libpulse, and the module target and Qt Multimedia dropped; that still needs a look. The tests should run against both PulseAudio and PipeWire. They should pin down each stream property, including a Japanese file name, a play reaching a newly chosen default output, and sound heard after a server restart both for a single play and for a ring. They should also cover 5.1, 25 and 32 channels, 96 kHz and 11025 Hz, and ring bursts spaced between 900 and 1100 ms.